The telecommunication toolbar's "État de compte" button does nothing. Users cannot fetch statements of account from the server, browse their archives, print them or view them. The button should open a returns window for statements, working the way "Confirmation" already does for error returns.

Today Toolbar1_ButtonClick handles "Confirmation" by building a frmRetourErreur under the hourglass with programme_, agence_, utilisateur_ and dialogues_. Any other key, "État de compte" included, falls through and nothing opens. The returns window is already parameterised by a GenreRetour description that holds the genre, form name, captions and tooltips. So I don't need a second dialog class. I can add a statements description next to GenreRetour::erreurs() and pass the chosen genre as an extra constructor argument. The branch keeps matching "Confirmation" exactly for the error genre, and "État de compte" goes to the statements genre.

Other files change along with this. The archive list enables both Command1 buttons 1 and 2. Button 2 shows the kept file with frmAfficheRapport. The printer has to recognise statement records as well as error records. dateAaMmJj moves out of the anonymous namespace so it can be shared. The constructor signature needs a look to confirm it takes the genre last. A test should check that each key opens the window with the matching caption.